On devices with a home indicator, the row of colour code labels at the bottom of the wheel screen sits only a fixed padding above the bottom edge. It can end up under the home indicator, where it is hard to read and tap. The row should stay clear of the bottom safe area on those devices and keep its current spacing on devices without one.

Right now addColorLabelRow anchors the row to root's bottom anchor with an offset of minus app::colorCodeRowBottomPadding() and a height of app::colorCodeRowHeight(). That padding is a constant and knows nothing about the device's bottom safe-area inset. I want the inset to be the larger of that padding and kit::Device::current().safeAreaInsets().bottom. Taking the max instead of adding the two keeps today's layout on devices with no inset and does not double the gap where the inset is already big enough.

I'll put this in a small public helper, colorLabelRowBottomInset, rather than inlining it. The view controller also needs the row's top edge so it can lift the saturation and brightness sliders, and the wheel's shade slider, only as far as needed. That needs the same number, or the sliders and the row will overlap. A test should check the row's bottom offset with a zero inset and with an inset larger than the padding. Probably it should also check that the sliders stay above the row.